The export command writes pages, such as PDF and page JSON, but it has no way to hand a finished puzzle to ordinary solving programs or to other crossword tools. Users want to turn a Quadrel puzzle into an Across Lite .puz, an .ipuz or a JPZ file by naming that format with --to and an output path, and optionally a title. Without this, a puzzle built here cannot leave the program in a form others can open.

Today the export command dispatches on --to through the kFormats table. Each entry holds a name, a usage snippet, the options it accepts and a handler taking the ExportRequest. There are handlers for pages (PDF, JSON) and none for exchange formats. The conversion itself is meant to live in a shared exchange-formats module that the new import command also uses. That module probably provides exportPuzzle(record, title, format) returning bytes, and extensionOf(format). So the export side only needs thin glue. Since puz, ipuz and jpz differ only in the format value, I'll write one template handler, exportExchange<F>, and not three near-identical functions. I'll register three table entries. Only the puz entry carries the usage text, which documents all three, so help stays one block.

The handler requires --output and gives a usage error naming the expected extension when it is missing. The title defaults to the puzzle file's complete base name when --title is absent. The bytes go through writeFileAtomically, so a failed write never leaves a half-written file. A non-empty error string becomes a "cannot write" failure. exportPuzzle may throw on data it cannot encode, and I still need to check how the command's caller deals with exceptions. Tests should cover the missing -o message, the default title taken from the path, and a round trip through import for each format.